The window-look test, which renders each lexicon dialog at both scale factors and checks that its texts show whole, leaves out two windows. One is the thesaurus choice window, which now has to list the non-English thesauri and carry a note that no Dutch thesaurus exists. The other is the clue suggestions window. Either could clip a caption or a long clue at the larger factor and no test would notice. Both should be rendered and checked like their neighbours, with screenshots saved.

The spelling-and-thesaurus look test builds each dialog with a shared dialogLook, host and directory. It passes each one to look() with a name, at each factor. Today it covers the thesaurus lookup and word suggestions dialogs but not the language choice dialog set up for thesauri, and not ClueSuggestionsDialog. The thesaurus menu now lists codes 4 to 8 after the English pair and adds a disabled noDutchThesaurusNote() entry. The choice window is the other place a user meets that list, so it probably shows the same note. That makes it the window most likely to grow past its fixed layout.

To cover the worst case, I build the choice dialog with seven entries: American, British, Spanish, Italian, French, German and Swedish. Their codes are 1, 2, 4, 5, 6, 7, 8, matching the settings comment. Swedish is disabled so the greyed state gets drawn, and the note is passed last. The preselected value is 4 (Spanish), which checks that a code past the English gap maps to the right row and that the list is not indexed by position. The argument list follows the signature the dialog seems to take: caption, labels, enabled flags, the chosen code, a null parent-like argument, the codes, and the note. I should confirm that order against the header in language_choice_dialog.h.

For the clue dialog I want three rows in English that stretch the layout. RAIN has no current clue and two long suggestions. QQXQZZ has nothing at all, which is the empty edge case. THUNDER has an existing clue and one suggestion. look() already asserts that texts are whole at both factors, so I only need the two new includes and the scoped blocks named thesaurus_choice and clue_suggestions.